When several reports are emitted together, the file names do not match what emitting them one after the other would give. A document whose chosen page range holds no page still takes a name, so every later file is numbered one step too far, and a file may be written for it. The batch result, file names included, should match sequential emission exactly: an empty-range document leaves its name free for the next one. Also, when the very first name cannot be reserved, the batch must still fail cleanly with that error and start no write work.

Right now EmitirInformes reserves one path per document in order with reservarArchivo, before any writing starts. Worker threads then claim indices and call escribirArchivo, and the results are gathered in order up to the first failure, with later files deleted. The reservation loop never checks the page range. A document whose range is empty, by what intervalo returns from paginaInicial and paginaFinal, still takes a name. Done one at a time, that name would be free again for the next document, so every later name drifts. My fix is to work out desde and hasta first and reserve only when desde < hasta. Otherwise I store an empty QString as a marker that this document has no file.

The empty string then has to be respected downstream. The worker skips escribirArchivo for it, which leaves escritos[i] default-constructed. I still need to check that a default ResultadoInforme reads as ok() and matches what sequential emission reports for an empty range. If it does not, an empty-range document would wrongly stop the batch. The cleanup pass must also not call QFile::remove on an empty path.

There is a separate defect in the helper-thread count. It subtracts 1 from a size_t minimum. If reservarArchivo throws on the first document, rutas is empty, the count wraps around, and a huge number of threads would be created. I subtract 1 only when rutas is not empty. Tests should pin down four things. An empty-range document placed between two normal ones must not shift the second one's name. No file may appear for the empty-range document. A reservation failure on the first document must return that error without spawning threads. A failure after an empty-range entry must still remove only the real later files.